Once the trace buffer is full and the curves scroll, every new sample repaints each plot box completely. That happens on every sample while recording runs, so it wastes drawing time. When a sample only shifts the curves and no scale has changed, the plot should update cheaply, and the result must look exactly like a full repaint.

Today NextSample sends each of the three PaintBox plots a narrow update over the last two columns when the fill grew by one and the scales held. Every other case gets a full update(). The buffer reaches TraceRecorder::kMaxFill and stays there, and from then on every sample repaints the whole box. That steady state lasts as long as recording runs, so it is the case that matters. When the fill equals filledBefore and equals kMaxFill, and tick.rescaled[m] is false, the new picture is the old one moved one pixel left. So I can call scroll(-1, 0) and then repaint only the edges. On the left that is columns 0–1, since the segment to the dropped sample goes away. On the right it is the last three columns, ending at fill - 1. I rely on the widget's own scroll rather than keeping a cached pixmap. I only scroll when the plot is visible, because a hidden widget has nothing to move. A rescale still redraws the side boxes and the whole plot.

The test fills past kMaxFill with crossing curves so that the scales settle. It then clears the recorded paint area and runs a few more samples. It checks that the centre of the plot was not painted. It also grabs the screen image, forces a repaint, and checks that the two images match pixel for pixel. That catches off-by-one edge widths.